The instrument can give display text for a parameter, but it cannot say what the parameter is called or what unit it is shown in. Hosts and generic editors need both to label controls properly. They should come straight from the parameter table so the labels stay consistent with what the plug-in displays. Out-of-range indices should return an empty string.

Right now Instrument offers parameterDisplay in two forms, one filling a fixed buffer and one returning a std::string, and both are empty outside 0..38. Nothing gives the parameter's name or unit, yet a host labelling a generic editor needs both. The parameter table already holds a name for each entry and a DisplayKind that says how the value is formatted. So I'll make parameterName and parameterUnit static functions that return const char*, read from kParameters, and guard the index against 0..kNumParameters - 1. That avoids keeping a second list of strings that could drift from the table. The unit follows DisplayKind: Percent and BipolarPercent give "%", Semitones gives "smt.", Octaves20 and Octaves4 give "oct.", RawHz and Cutoff give "Hz", and OnOff and Empty give nothing.

I'll write the switch without a default, so adding a new DisplayKind probably raises a compiler warning. A fallback return "" still sits after the switch. The header comment has to say that the returned unit is the suffix the display text ends with. That is a claim I can't check from the switch alone, so I need to look at the display formatting code. Tests should cover the name and unit for one parameter of each kind. They should confirm that switch parameters and the voice-count parameter return an empty unit, and that index -1 and kNumParameters return "" for both functions. It is also worth testing that each parameterDisplay string ends with its unit.